Replace-all has two ways of writing into a document today. The search library applies a plan directly and undoes it by applying it again "backwards". The find UI builds its own field edits from the plan. These can drift apart, and the backwards undo does not go through the document's normal edit and undo mechanism. I want one way to apply a plan whose undo is a plain edit swap. The tests and the benchmark should exercise that undo path.

Right now ApplyPlan writes each change straight into Body. Values are assigned directly, extra values are re-encoded, and names go through RenameString. Undo reruns the same loop with backwards set, reading oldText instead of newText. Meanwhile the find controller's anonymous namespace has its own EditOf and EditsOf, which turn a plan into TFieldEdits. They keep tags and defer each string's name until after its values, so that where keys follow names the rename's key is the tag that stays. That ordering rule exists only in the UI, so ApplyPlan's backwards replay can disagree with what the UI's edits would do. I'll move EditOf into the search module, expose ChangeEdit for the single-replace case, and expose PlanEdits for the whole plan. ApplyPlan then becomes PlanEdits followed by SwapEdits(edits, false), and it returns the swapped vector as the undo. That way undo no longer depends on oldText and shares the document's own swap semantics.

The backwards parameter disappears. The benchmark and this test must switch to keeping the returned vector and calling SwapEdits(undo, true). The test should still check that applying renames through KeyForName, including the byte \xE9 under code page 1252, and that the undo restores name, tag and value exactly. The controller then calls search::ChangeEdit, and its batch path probably calls PlanEdits.